The fault-injection table covers the sleep, rotational, SMART and serial commands but nothing for the SSD-only commands 0x52 (SSD life) and 0x46 (security erase). An ioctl failure on either one goes untested. I want cases on the "ssd" board that pin down the error output and what the tool leaves behind on disk.

Each entry in the cases table names a fault, a board, the command arguments, and an outcome builder. Most entries use ends(...) with a fixed message or plain_error. serial_report has its own function because its output needs more than a single line. Security erase (46) should fail the same way as rotational, so ends(plain_error) is enough. SSD life (52) is different: after the ioctl fails the tool prints a second line, "ostrautil_get_ssdlife() ostrautil_issue_smart_ioctl failed.", and it still writes tmp/ostra_ssd_life.info containing the placeholder "SSD is not detected?". None of the existing builders express a leftover file, so I'm writing a small outcome function that returns an Outcome with the text, After::Stops, and that file entry.

The first line of the message depends on which call fails. If the failure is on open, it should come from open_error(c). Otherwise it is the ioctl line with ret = -1 and errno 5. The test needs to fix both branches, the run stopping, and the exact contents of the placeholder file. I still need to confirm the "ssd" board preset exists and that Outcome accepts a list of file expectations.